When a run starts, the pre-run file-name check reserves names built from the moment the run started. The event builder then opens its first merged file with a fresh current time. If the clock ticks over to a new second in between, the merged file gets a different name from the one the check approved. The run's first files should use exactly the names that were checked and reserved.

Right now eventBuildThread::openMergedFiles hands mergedFiles->open a fresh QDateTime::currentDateTimeUtc(), converted to localZone, every time it opens. That includes the open at the start of run(). The run-start check builds its names from a time part taken earlier, so the first merged file can carry a time stamp from a later second than the one the check reserved. When that happens, the check's guarantee on name length and collisions no longer applies to that file.

I'll give openMergedFiles a firstFile flag. run() passes true. When there is a fileNames object, that call takes its time part from fileNames->firstFilesTimePart(). Later rotations, and the case with no fileNames, keep using the current time through OutputFileName::timePart. This needs the QString overload of MergedFileWriter::open, which the other changes add.

I'd rather pass the flag explicitly than work out which open is the first from writer state. The other call sites probably need a look to confirm they should still default to the current time; I'm not making the flag default to false.

The decoded and raw writers change the same way, so all first files share the one reserved time part. A test should start a run, let the clock pass a second boundary before the files open, and check that the first merged file's name matches the reserved name. It should also check that a rotated file still takes the current time.